With a composition-dependent activity model such as the Pitzer model, the activity loop in the Gibbs solver only follows the ionic strength. Yet the coefficients also depend on the rest of the composition. For these models, the fixed-point iteration between the Newton solution and the recomputed ln γ can be slow or fail to settle. I want the loop to converge reliably and quickly for such models. The B-dot and other ionic-strength-only models should behave exactly as they do now.

Today SettleActivity runs up to kMaxActivityLoops rounds. Each round minimises the dual and computes lnGammaFound_ at the solution's own state. It stops when the change falls below kActivityConverged. Otherwise it advances the IonicStrengthSecant and calls SetActivityCoefficients at the assumed ionic strength, which sets lnGamma_ for the next dual minimisation. The secant accelerates only the one scalar, I. For a model whose γ moves with individual molalities, the remaining dependence is plain successive substitution. That is probably why convergence suffers there.

I'll add a vector extrapolation over the ln γ iterates, ActivityExtrapolation, sized by solutes_. It starts fresh at each SettleActivity call. Before the secant step it observes the pair of coefficients used and found. After SetActivityCoefficients it applies its estimate onto lnGamma_. It only runs when the model reports FollowsComposition(). The base SolutionActivity returns false, and ModelActivity returns true, so B-dot runs keep their current path. Keeping the secant for I, and extrapolating on top of it, leaves the ionic-strength bookkeeping untouched. Replacing the secant instead would disturb the models that already work. On a cold start in Solve, Forget() clears any remembered history, alongside phases_.Reset(). Warm starts keep it.

Edge cases to check: the first loop has nothing to extrapolate from, so Apply must leave lnGamma_ unchanged until it has enough observations. Phase changes mid-loop can make the history stale, which needs a look. Tests should pin down two things: a Pitzer brine converges within the loop limit, and B-dot results are bit-for-bit unchanged.